A single-shot upload only ever goes to the first FTP destination, and only when "use FTP" is on. The settings can now hold several destinations, each with its own server, protocol and on/off switch. Enabling a second or third one does nothing in a single shot. Each enabled destination should get the frame. The session should report success only when every one of them took it. The health report should show each destination's own state, failure reason and last success/failure times, so a broken server is visible even when the others work.

Today SingleShot grabs the frame, then branches on m_u.m_bUseFtp. It clears m_bQuietTransfer, calls UploadFile once, and reports "Succesful upload at" or Failed(). When FTP is off it reports a capture. Only the first destination is involved. The transfer code is being taught to take its server and transport from ActiveDestination rather than the m_strFtpServer/m_ftpTransport fields, and FirstDestination now carries bUse. That makes it possible to drive one destination at a time. So the session side needs to loop over the enabled set. It needs to decide the overall outcome and record the per-destination results.

I'll branch on whether EnabledDestinations is empty, which replaces the m_bUseFtp test. A new Publish helper calls PublishToAll and turns each DestinationOutcome into a DestinationHealth kept in m_destinations. Close passes those into SessionResult.destinations unless the session was aborted, so Service can merge them. A run is fully successful only if every outcome is ok and the outcome count equals the enabled count. A short list, say from stopping early, must not pass as success. With exactly one destination, or on abort, I keep calling Failed(). That way the lone-destination case keeps its last status line as the reason, as before. With several, that last line would only describe whichever destination ran last. So I build a summary with FailedUploadLine, set it as status and reason, and mark Failure myself rather than going through Failed().

Tests should check several things. All ok gives success. One failure among several gives a failure whose reason names the summary line. A single destination failing still uses its own last line. An aborted session leaves the stored destination health untouched. Archiving and scheduling the next upload still happen after Publish whatever the outcome.